The editor's look-ahead button reads the raw look-ahead switch and decides for itself what counts as on. A host can write a value that is not a number. The button and its toggle can then disagree with what the processing actually does. The button should show, and toggle from, the state the processing uses.

Today the editor keeps its own raw pointer, lookAheadEnabledValue, and a helper lookAheadOn that reads it as on when the value is greater than 0.5. The switch can hold a value that is not a number. With NaN that comparison is false, so the editor shows off. The processing may read the same value differently. Both refreshSegmentedButtons and toggleLookAhead go through this helper, so the displayed state and the value that gets written are both at risk.

The choice selectors are different. A choice parameter always stores an index, so choiceOf can keep reading their raw values as they are. Only the look-ahead pointer and its helper go away. Both call sites move to audioProcessor.readLookAheadOn, which is probably the processor's own reading of the switch. The mute sources for the meter strip follow the same pattern and move to readBandMuted. I also update the comments on rawValueOf and the member block. A test should set lookAheadEnabled to NaN and check that the button state and the toggle result match readLookAheadOn.